When a window opens a sheet and the window manager has not yet given that sheet the keyboard, keys typed on the blocked parent window are passed to the sheet. This never stops, even if the sheet is never activated and the user cannot see it. Menu shortcuts typed this way, such as Ctrl+P, do nothing.

Type-ahead should apply only while the sheet has just appeared, and shortcuts should work during that moment. After that, a key on the blocked window should bring the sheet forward with a beep. Tests that pause the window manager must also not hang the X server.

The guard that protects blocked windows treats a key as the sheet's whenever that sheet is the one the program expects to become active. It copies the key and sends it to the sheet's focus widget. The intent is sound: Ctrl+I followed at once by Escape should close the input window. But the condition has no time bound. If the window manager never activates the sheet, every later key on the parent still goes into a sheet the user may not see, and no beep or bring-forward tells them why. Also, a key sent straight to a widget probably does not go through Qt's shortcut handling, so Ctrl+P typed ahead never reaches the sheet's FilePrint handler.

The fix is to bound type-ahead by how recently the sheet was shown, at half a second as the window now keeps it. I also want to run the sheet's enabled menu-bar actions whose shortcut matches the key before falling back to sending the key event. I prefer this to simply dropping type-ahead once the keyboard arrives. The failure case is exactly that the keyboard may never arrive, so a time limit is the only signal that still holds.

In this test file I need a sheet that shows both behaviours. It has a cancel button marked as cancel that closes it, so Escape proves a plain key was delivered. It also has a FilePrint handler that counts calls, so Ctrl+P proves a shortcut fired. I need a KeyP constant beside the others, and the beep counter from platform/Beep.h, so the test can tell whether the bring-forward path ran.

The test stops the window manager so that the sheet cannot be activated. It then types Escape and Ctrl+P either at once or after 700 ms, comfortably past the 500 ms limit. It waits until one of these happens: the sheet is gone, it reports closed, it printed, or a beep was counted. Then it checks that only the expected outcome happened. At once, Escape closes the sheet and Ctrl+P prints, with no beep. Late, neither key closes or prints, and each one beeps. When a sheet survives and the manager resumes, I expect it to get the keyboard and still be the parent's blocking sheet. I then close it so the next case starts clean from a parent that has the keyboard again. A QPointer lets me tell whether the sheet was deleted, and SCOPED_TRACE names the failing case.

Stopping the manager has its own hazard. StoppedWindowManager currently sends SIGSTOP and waits until /proc reports state T. If fluxbox is holding the server grabbed at that instant, a stopped manager leaves every other client's requests unanswered, and the test would freeze. So I make stopping a retry. The constructor now considers the manager stopped only if it reached state T and the server then answers within a second, which I check with a new serverAnswers helper that polls for a reply. If not, it sends SIGCONT, waits 50 ms and tries again, up to 20 times. The test asserts on the stopped flag, so a persistent failure shows up as a test failure rather than a hang.

One thing still needs a look. The timing depends on when the window records itself as mapped. A slow test machine could eat into the half second before the "at once" key is typed, so the at-once cases type with no wait at all.